The flowchart shows no code coverage today, so there is no way to tell which boxes ran, how often, or which way a decision went. With the "Couverture" option on, boxes should be tinted by how often they ran and never-run boxes hatched. Decisions should show their taken and not-taken counts, in red when one way never ran. With the option off, the drawing must stay pixel-identical to today's.

PaintBox draws the line marks. For boxes with an address it then draws the outline and label, and for every box it draws the text lines. PaintTextLines gives each line a black-on-white cell unless it is a call, the selection, or the program counter's line. So the white background is fixed per line, and any fill I paint behind the box would be covered by those opaque text cells. I add a boxFill_ member, default kWhite, that PaintTextLines uses as its normal background. PaintCoverageFill sets it while it fills the box before the outline, for example to the pale grey behind a never-run box's text. PaintBox resets it to kWhite after the text lines, so the next box, and every comment box, starts clean. Selection and PC colours still override it.

Everything new is gated on display_.CoverageHook, and comment boxes get no fill or counts. The branch counts go after the label, so they sit on top. A test should pin three things. Toggling the hook off must give back the plain image exactly. Fills must differ by count, and the never-run box shows hatch and pale text but no fill. A one-way decision's label shows red, while a decision taken both ways shows grey.